Source formatting is inconsistent across the project. Short enums and constructor initializer lists get wrapped in different ways from file to file. Trailing comments sit one space or two spaces after the code. I want every file to follow one uniform layout so diffs stay about logic, not whitespace.

In this file the Readiness enum sits on a single line, and the EthernetInterface constructor puts its initializer list, which sets sock, ctrlAddr and exchange, on its own continuation line. Other files differ in their own ways. The serial interface constructor uses the same continuation style. String tables are packed into aligned columns. Trailing comments use one space before the slashes, and closing namespace comments vary. This is a layout pass that should not change behaviour: the enum gets one enumerator per line, and the initializer list joins the constructor signature on one line because it fits within the column limit.

I apply the rule across the whole tree rather than touching only this file, so the serial interface, the drive-details table and the tests all come out the same. The byte arrays, the enumerators and the argument values stay exactly as they are. Since only layout changes, the existing tests should pass without edits. The check that matters is a plain build plus the current test suite, and probably a formatter check to catch drift later.